When the batch cases file cannot be read, the caller receives only a bare reason, or nothing at all, and has to write the full message itself. Have the reader return the complete usage mistake instead: "cannot read the cases file 'NAME'", with ": why" appended when the reason is known, and the name quoted the same way as in the other messages.

Today readCasesFile clears its out-parameter why. It fills why only when the file is not a regular file or a FIFO, or is larger than kMostCasesBytes in MiB. A plain read failure leaves why empty. Every caller then has to put together "cannot read the cases file" plus the quoted name, and the quoting has to mask control bytes. The batch planner already had its own masked/quoted helpers for this. I am moving that quoting to the shared quotedForMessage in error_lines, so the reader can produce the finished sentence itself. I could have kept why and let callers format it, but then every caller repeats the same assembly.

The parameter becomes mistake, and the reason stays in a local string. On every failure path, bytes is cleared and mistake gets the prefix, the quoted name, and ": " plus the reason only when the reason is non-empty. The header comment has to describe that contract. Callers that used to build the message, probably in the command-line entry where the batch code moves out, still need a look so the prefix isn't doubled. Tests should pin the exact text for a missing file, a device such as /dev/zero, an oversized file, and a name containing control bytes.